When the registry has the class key for the older OLE DB provider, but that key's default value is a number and not text, start-up fails with an error. It should not. Such a key names no usable provider, so detection should simply find that name failing and move on to the other well-known provider, here the ACE one. No warning should be shown. A single malformed machine registry entry should not stop the application from opening its databases.

DetectOleDbProvider works out a provider name from the class key under HKEY_CLASSES_ROOT\CLSID, probes it, and falls back to AceProviderName when the probe fails. It reads the registry from the files named by ORVANE_MACHINE_REG and ORVANE_USER_REG. When the key's default value is a dword, reading it as a string is probably where the error comes from, and that error ends the start-up before the fallback is ever reached. The rest of the detection already copes with a provider that does not answer, so the right fix is to treat a non-text default value as "no name" at the point of reading. I want it to yield an empty name and not raise. That beats wrapping the whole detection in a catch, which would also swallow real failures. It also beats skipping the probe entirely, which would change the order of names being tried.

With that, the flow I expect is this. Probe gets an empty QString first, and TestOleDbProvider on an empty name fails. Then AceProviderName is probed, and it passes against a real languages.mdb built with jet::DatabaseWriter. I still need to check that the empty name does not trip anything inside TestOleDbProvider or in ShowWarning paths.

The test sets up a temporary AppFolder and a machine.reg holding the dword default, and points the env variables at it. It swaps ProviderDetection's Probe to record the names and ShowWarning to fail the test. It then asserts the exact probe sequence (empty, then ACE) and the returned name. Afterwards it restores the hooks and environment and removes the folder.